Exported chart pictures (PNG and SVG) are drawn at whatever size the chart has on screen. When the window is small, the export comes out tiny and the title and axis titles get cut. An export should always read like a proper figure, with the whole title and axis titles visible, whatever the window size.

Right now SvgFile settles the chart and renders the on-screen widget into a QSvgGenerator sized to size(). The PNG path goes through RenderImage, which draws the chart at its current size. A chart squeezed into half of an 800 x 650 window therefore exports as a small picture, and its title band elides the title. I want an export size that is the screen size expanded to a readable minimum (640 x 480). It should also be wide enough for the title's full text plus its frame, and large enough for both axis titles plus room for ticks and labels. That size gets measured with the fonts' horizontal advance.

I could just resize the chart, render it and resize it back. But the layout owns the chart's place, and a chart on a hidden page takes its layout size again whenever it is drawn. So I'd rather build a copy that is never shown (WA_DontShowOnScreen). The copy carries the titles, the points and line with their visibility, the dot size, the axis ranges and the foot. I resize the copy and draw it instead. That takes three declarations in the header: ExportSize, ExportImage and CopyAt returning a unique_ptr, so the header needs <memory>. SvgFile has to settle the copy before rendering it.

The PNG export test should compare the saved file against ExportImage rather than RenderImage.